When the user presses «Обновить» (refresh printers) from the keyboard, the keyboard focus should stay on that button while the printers are listed again and after the list returns. Pressing it a second time while a listing is already running should not send the server another request. Keyboard users should not lose their place, and repeated presses should not cause redundant queries.

Nothing in this test file covers what happens to focus when the printers are refreshed. The likely failure is that the button, or the chooser around it, is disabled while the listing runs. Disabling the focused widget makes Qt move focus elsewhere, so a keyboard user who presses Space on «Обновить» ends up somewhere else. A second press during the listing probably either goes to that other widget or starts another request. I want the button to keep focus and to ignore a press that comes while a listing is still running, rather than being disabled. Any fix to this probably belongs in PrinterChooser or PrintSection, and those still need a look.

The test waits until `listing()` turns false so that the startup listing doesn't interfere. It then gives the "refreshPrinters" button tab focus and spies on `PrintSection::printersListed`. It presses Space, checks that focus stays on the button, and presses Space again. It waits for one `printersListed` and lets a further 100 ms pass so that a late second signal would be caught. Finally it checks that exactly one listing came back and that focus is still on "refreshPrinters". The test needs headers for PrintSection and PrinterChooser.